The pseudo-terminal peer used by the serial link tests lives inside one test file, so the new tests I need can't reuse it. These cover echoed requests, stale bytes left on the line before a run starts, and a port released when the process is ended by a signal. The peer also records each request on its own thread while the test reads the same vectors from the main thread with no synchronisation, which is a data race. I want one shared, race-free pty peer that every link test can use. The existing tests should keep checking exactly what they check now.

Right now this test file defines its own Pty, which opens a pseudo-terminal pair, puts the slave in raw mode and keeps the slave's path. It also defines a Peer that starts a thread, polls the master every 10 ms, feeds what it reads through an ft12::Receiver, and for every complete frame pushes a timestamp onto request_times and the frame onto requests. It then writes back whatever the answer callback returns. Both vectors are public members, and the tests read them directly: ASSERT_EQ on requests.size(), gaps_ms over request_times, and in PortHeldByAnotherVexalIsRefusedWithAReason a loop that checks requests.empty() every 5 ms while the serve thread may be appending. That loop reads a vector another thread is writing, and nothing orders the two.

Two needs meet here. The port code now empties the input queue once the settings are in force, drops stale bytes after open, skips a request's own echo, and clears the exclusive flag and lock on a signal. Each of these wants a test that drives a real pty with a scripted peer, and copying this harness into each new test file would be poor practice. Separately, the race should be fixed before more tests lean on the harness.

So I'm moving Pty and Peer, plus the Bytes alias, into a shared header at tests/support/pty_peer.h, in a testing namespace, and pulling them in here with using-declarations. One wrinkle I need to check: inside namespace vx, the name `testing` has to resolve to the support namespace, not to gtest's ::testing. The support code probably belongs in vx::testing so that lookup finds it first. Inside Peer, the recorded data becomes private behind a mutex. requests() and request_times() lock it and return copies. Returning by value rather than by reference is the point: a reference would hand the caller the same unsynchronised vector. The cost is a copy per call, which is trivial for at most a handful of frames, even inside the 5 ms polling loop. Call sites such as peer.requests()[0] stay correct, because the temporary lives until the end of the full expression.

Other options the code suggests are worse. An atomic counter fixes only the empty() check, and the tests also need the frames and their timestamps. Reading the vectors only after destroying the Peer doesn't fit the port-held test, which must see the first request while the peer is still serving. A mutex around appends and snapshots is the smallest change that covers every use.

The serve loop itself should behave exactly as before: the same 10 ms poll, the same receiver, the timestamp taken when the frame completes, and the answer written afterwards. The destructor still sets stop and joins, so the thread ends before the recorded data goes away. Whether the answer is written while the lock is held doesn't matter for these tests, but I'd rather release the lock before the write so a slow write never stalls a reader.

As for tests, the existing expectations are the check on the move. The identity query still sees exactly one request, equal to ft12::text_request("I000000\n"). A silent peer still sees nine requests with gaps of at least 300 ms and under 456 ms. A single-byte reply still gives gaps from 14 ms up to under 120 ms. The port-held test should still find the first request within its 2 s deadline. The platform open path now also reads the line before the first request to drop stale bytes. That probably delays the first frame, but it shouldn't change the gaps between requests, so these bounds should hold. Under a thread sanitizer the port-held test should now run clean.